The translated BMU and BMS log tables have no column labels. Whoever reads or exports them has to guess what each column means. Each device's table should carry one fixed header label per column: date/time, code, description, and then the device-specific fields. For a BMS table these include warnings, fault, switch status, SOC, SOH, voltages, current and cell extremes. An unknown device should get no header.

translateBmuLog and translateBmsLog turn raw log rows into TextRows. Nothing in this file says what each column holds, so any view or export showing the result has to hard-code its own labels or show none. I want one function, translationHeader(LogDevice), that returns the labels for each device. The BMU table gets four labels, ending with Details. The BMS table gets eighteen: Date&Time, Code, Description, the three warnings, fault, switch status, SOC, SOH, the two voltages, current, the cell max/min voltages and temperatures, and Remarks. The temperature labels use the ℃ character written as \u2103 inside QStringLiteral, so the source stays plain ASCII. LogDevice::None falls out of the switch and returns an empty list. Keeping every case in the switch without a default means the compiler probably warns if a new device is added later.

The declaration's comment makes the header authoritative: a row shows as many cells as there are labels. The translators' row widths have to match these counts, and callers that show or export tables should take their labels from here. Those callers still need checking. A test should pin down the label counts per device, the empty result for None, and that translated rows are no wider than the header.